Today, while HARVENLODE_ADMIN_PASSWORD is set, every harvenlode-setup run overwrites the administrator's password. A password later changed in the program is therefore silently undone on the next set-up run. The variable should only supply a first password. Replacing an existing password, for instance a forgotten one, should happen only when explicitly asked for with harvenlode-setup --reset-admin-password.

SetUpAdministratorPassword reads the environment variable first. If it is set, the function never asks administratorHasPassword and stores the value straight away. Only when the variable is empty does it check for an existing password and call `ask`. So the variable doubles as the reset mechanism, and that is the problem: anyone who leaves it set for automation loses a password changed in the program each time set-up runs again. I'll add an explicit mode that defaults to first-only. In that mode the existing-password check comes first for both sources and returns AlreadySet. In reset mode the check is skipped. After that, both modes take the password the same way: the variable if it is set, else `ask`. An empty or missing answer still gives NotSet.

The setup program needs a `--reset-admin-password` option and must pass the mode through. Any other argument should fail with a usage message. Its comments, the header comment and the terminal prompt wording ("has no password yet") also need updating, because a reset is no longer only for an administrator without a password. The existing test that relied on the variable alone to reset has to pass the reset mode. A new test should pin down three things: with the variable still set, a password changed in the program survives repeated runs; reset mode without the variable replaces the password through `ask`; and `ask` is called only in that case.